When a selection in a log view is too large to copy, the copy is refused and the clipboard keeps what it had. The user gets no explanation. They should see a short message in the main window's status bar, so a failed copy doesn't look like a silent malfunction.

The log view already refuses copies over its copy limit. The test now expects it to emit statusMessage exactly once with text starting "Selection too large to copy", and to emit nothing for a selection under the limit. The clipboard must stay as it was in the refused case. That signal lives in LogView, but nobody in MainWindow listens, so the message goes nowhere. In connectHandlers I connect statusMessage from both view1 and view3 to a lambda that calls m_status->setText(0, text). I loop over the two views rather than writing two nearly identical connect calls. Whether other LogView instances exist in m_controls still needs a look.

Routing the text through a signal keeps LogView free of any knowledge of the status bar, which fits how the other handlers here are wired. Slot 0 is probably the general-message field; I should confirm that it doesn't clobber something more important. The test pins the view side: one emission on refusal, none on a permitted copy. It also restores kCopyLimit afterward so later cases aren't affected.